When the server sends many channel lists in one read, the open-channel dialog gets rebuilt once for each list. A burst of a thousand lists means a thousand rebuilds of the rows. The dialog should fill its rows once per burst, showing only the last list. If the dialog is closed before that happens, no list should appear.

Right now the chat controller connects currentlyAvailableChannels straight to TOpenChatChannelDialogController::showDialog. Every list the server sends loads the quick item, rebuilds m_ChannelNames, sets the channelsModel property and shows the dialog, all on the spot. A burst read in one go therefore repeats that whole job once per list, and only the last list matters. Throttling with a timer would add a delay. Instead I defer the work to the next turn of the event loop through a shared TLastPerTurn helper, which keeps only the latest list. The store's purchase success and the message dialog need the same behaviour, so the helper is shared with them. A direct showDialog call cancels any pending list, so the explicit call wins. closeDialog is overridden to cancel as well, so a list and a close in the same turn show nothing. The deferred call runs from the event loop, which no exception may reach, so I catch everything there and log a warning.

The connection in TChatController moves to the new per-turn entry point. The test should check four things. During a burst, no dialog item exists. After processEvents, the dialog holds the last list. A second burst emits channelsModelChanged exactly once and reuses the same item. A close, a burst and another close in one turn, then processEvents, leave no dialog, with no warnings logged.